The SSSE3 and AVX2 encode loops are slower than they should be. Finding the bytes that need escaping costs six separate compares and ORs per block, and the AVX2 loop carries its own copy of that logic rather than sharing the 16-byte routine. Neither loop prefetches ahead the way the AVX-512 loop does, so large inputs stall on memory. I want both paths to run faster on long buffers, with the same escape set and byte-for-byte identical output, and I want the escape rule kept in one place.

Today escapes16 takes sixteen bytes that have already been moved by 42. It compares them against 0x00, 0x09, 0x0A, 0x0D, 0x2E and 0x3D, ORs the six results, adds 64 to the hit lanes and returns the movemask. encodeAvx2 does the same thing in 256-bit registers through a local EQ macro. It then splits the result into two 128-bit halves for expand8 and works out the output offsets from popcounts of the mask. So there are two copies of the escape rule, each a chain of six compares, and neither loop prefetches.

The critical values fit a nibble lookup. Indexed by low nibble, 0 gives 0x00, 9 gives 0x09, A gives 0x0A, D gives 0x0D and E gives 0x2E. Only "=" (0x3D) collides, with CR on nibble D. So I build one table with the critical byte at those five positions and 0x80 everywhere else. I pshufb it by v and compare the result against v, then do one more compare for "=". That is one shuffle, two compares and an OR in place of six compares and five ORs. The filler 0x80 can never equal a byte below 0x80. Any byte at 0x80 or above has its top bit set, so pshufb returns zero for it, and zero can't equal a byte with the top bit set. Bytes like 0x1D, 0x3E or 0x10 share a low nibble with a critical value, but the whole-byte compare rejects them. I'll state these points in the comment above escapes16, because the trick isn't obvious when reading the code.

For AVX2 I could write a 256-bit version of the same lookup, since vpshufb works within each lane. But the loop already splits v into lo and hi for expand8, and escapes16 already rewrites its argument in place with the +64. Calling escapes16 on each half and putting the hi mask at bit 16 gives exactly the 32-bit mask layout the popcount offsets expect, and the escape rule then lives in one function. The cost is two 128-bit shuffles instead of one 256-bit one, which is small next to the expand work. Calling an ssse3-targeted inline from an avx2 function is fine because avx2 implies ssse3. lo and hi lose their const, v becomes const, and the EQ macro and its #undef go away. Shift binds tighter than OR, so the mask expression needs no extra parentheses.

Both loops get an _mm_prefetch 4096 bytes ahead of the current input, as the AVX-512 loop does. Near the end of the buffer that address runs past the input. Prefetch is only a hint and doesn't fault, so I need no bounds check. The tail is still handled by expandTail, and the line splitting by splitLines, so output framing stays the same.

One thing I'm relying on and need to confirm: the AVX2 loop passes lo, hi, and hi shifted right by 8 to expand8 after escapes16 has run. They must carry the +64 adjustment exactly as v did before. Because escapes16 writes through its reference, they do. I should also check whether any other caller of escapes16 depends on the old compare chain. None should, since the function's contract doesn't change.

A test should run every byte value 0 to 255 through every lane of both the 16-byte and 32-byte blocks. It should compare the output against the scalar tail encoder, with special attention to 0x3D, the six critical values minus 42, near-misses that share a low nibble, and inputs that land at 0x80 and above after the add. It should also cover lengths just below, at and above multiples of 16 and 32, and a buffer long enough that the prefetch reaches past the end.